Assigning a bitmap to an image control currently makes the control hold its own separate copy of the picture's pixels. Every assignment costs an extra full copy of the data. The image should share the bitmap's picture. It should still keep showing that picture unchanged when the bitmap later takes a new image.

Today `TImage::SetPicture` probably stores a deep copy of the bitmap's `QImage`, something like `copy()` or a detach. The existing test name, ImageKeepsItsOwnCopyAndCountsAssignments, says as much. The copy is what keeps the image independent when the bitmap changes. But `QImage` is already implicitly shared. Plain assignment gives the same independence through copy-on-write, because the bitmap detaches, or replaces its data, when it takes a new image. So the fix is to assign the `QImage` as it is and stop forcing a copy. Each `SetPicture` call must still bump the assignment counter.

The test should show both halves. After `SetPicture`, `image->Picture().constBits()` must equal `bitmap.Image().constBits()`, which proves no copy was made. After the bitmap takes the red image, the control must still show the green one. I should check whether any code in `TImage` or `TBitmap` writes into the pixels through a non-const accessor. That would detach on write, which is fine, but it would break the sharing check if it runs during assignment.